The oscillator benchmarks only report time per sample. That figure is hard to read as real capacity. Add a second readout to each benchmark that says how many oscillators one core can keep running in real time at 44.1 kHz, so throughput changes are easy to judge.

Right now per_sample sets one counter. It takes state.iterations() times kBlock as the number of samples and marks it kIsRate | kInvert, so the framework shows seconds per sample with an SI prefix. That is good for spotting small regressions, but nobody thinks in picoseconds when asking how many voices fit on a core. I'll compute the sample count once into a local and use it for both counters. The new counter is that count divided by 44100, marked kIsRate only. The framework divides by elapsed time, which gives real-time voices per second of measured time. The comment calls that CPU time, which I believe is the default for rates, but that is worth confirming.

I'm not inverting this one, because a higher value should mean more capacity. The rate is in the same time base as per_sample, so the two stay consistent: voices_per_core is about 1 / (per_sample × 44100). A check should pin that relation and confirm that both counters appear for the plain and AVX2 variants, since every benchmark probably routes through per_sample.